Several source files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments on neighbouring members are not aligned, and short case labels are laid out differently from file to file. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real edits get lost in that noise during review. The sources should match the formatter's output exactly, so that running it again changes nothing, and program behaviour must not change at all.

The engine source has drifted from the formatter's layout in both directions. Some statements are too long for the column limit. Examples are the `fatal` call in `copy_networks` about how many networks were packed for a thread, the pasted-elements `msg.print` in `print_list_line`, the signature of `make_working_list`, the `count_composition` call in `set_composition`, the `fill_tail` loop in `lay_out_windows`, and the thread-count check at the top of `Engine::run`. Other statements are split even though they fit. Examples are the output-count `fatal` in `check_network` and the parameter list of `prepare_network`, which is broken at a different point from where the formatter would break it. The trailing comments on `K` and `L` in `Run` are not aligned with the comment on `recipes` just above them.

The likely cause is that the formatter has not been run over these files since some edits were made by hand. The only thing to fix is layout. The two lambdas passed to `pl.pool.submit` show that the wrong layout is not always the longer one. In `prepare_sequence` the lambda should open on the `submit` line and hold its body on its own line. In `read_sequence` the lambda is short enough to move after a break on one line. Both results are simply what the formatter chooses, and I don't want to argue with it case by case.

I could make these edits by hand, but hand edits are exactly how the drift started, and they would miss spots in files I'm not reading closely. So I'll run the formatter across the tree and accept its output. That is why the other files change at the same time. The Python binding gets its long `fail` message and `engine_->run` call reflowed. The signatures of `model_from_list` and `picture` are rewrapped. The parameter-handling file has its short `case` bodies pulled up onto the label lines, where they fit. The synaps reader has its aligned comments and a `fatal` call rejoined. I won't mix any logic change into this work, so a reviewer can check it by confirming that only whitespace and line breaks differ.

The edge cases are the places where reflowing could change meaning, and in C++ almost nothing can. The risk is in string literals. The formatter must not split or join the printf-style format strings, because the `%i`, `%zu` and `%s` arguments have to stay matched. Where a `fatal` or `msg.print` call is rewrapped, only the break between arguments moves, and the literal text stays whole. The comment "55 characters" and the comment on `from` in the weight-matrix loop move only in their column. Message text must stay exactly the same, because other tools or tests may parse these lines.

Nothing else should need changing. I still need to check that the formatter configuration itself is committed and is the one everyone uses. Otherwise the next person will reintroduce the drift. If the project checks formatting in CI, that check should pass on the result.

For verification, running the formatter again over the reformatted tree should produce no changes. That is the property this work exists to establish, and it is worth a CI step if there isn't one. Beyond that, the build should succeed without new warnings, in particular format-string warnings on the rewrapped `fatal` and `print` calls. Existing tests that compare printed output or predictions should pass unchanged, which confirms that no message text or behaviour moved.